Each of our benchmark programs carries its own private copy of the same small helpers: timing a block of work in milliseconds, and picking a quantile such as the median or p90 from collected samples. The copies already differ. One quantile sorts and another partially orders, and one benchmark times by hand with steady_clock. I want one shared place for these helpers that every benchmark uses. The reported counters (open_ms, save_ms, wire_ratio, the p90 values and the rest) must keep their names and meaning, so earlier results still compare.

In this file, an anonymous helper, MillisecondsOf, runs a callable and returns the elapsed steady_clock time in milliseconds as a double. A Quantile helper copies the samples, returns 0.0 when there are none, and picks index q·(n−1)+0.5 truncated, using std::nth_element. BM_OpenLargestTestFile times the raw read-and-decode step and OpenTestFile with it, then reports medians of open times and open/read ratios. BM_SaveLargestTestFile does the same for SaveFile. The devices benchmark has a lambda quantile with the same empty guard and index rule but a full std::sort. The results benchmark does the steady_clock arithmetic inline. These are three spellings of one idea, and any later fix to one would drift from the others.

I will move both helpers into a shared header in a bench namespace and call bench::MillisecondsOf and bench::Quantile from every benchmark. Here that lets me drop the local helpers and the <algorithm> and <chrono> includes, which only they used. <cmath> and <vector> stay, because the sample vectors remain. I considered keeping the helpers per file and only aligning their bodies. That still leaves copies to drift, and the devices lambda shows the drift has already begun. For the shared Quantile I will keep the nth_element form with the argument taken by value. Selection yields the same element as the sort at that index, so the devices p90 and median numbers should not change. It is also cheaper, and the caller's vector is not reordered. That matters here because opens and ratios are each read only once, but a caller reading two quantiles from one vector, as devices does, must get both from unchanged data.

The edge cases carry over. An empty vector gives 0.0 rather than indexing size()−1 on an unsigned zero. One sample returns itself. The +0.5 rounding picks the upper middle element for even counts, as all current copies do. The ratio guard (read > 0) and the mean counters stay where they are in the benchmarks, not in the helper. The devices and results benchmarks switch to the same calls, and the results loop wraps its three compute calls in one timed lambda.

A test of the shared helpers should pin down these points. An empty input gives 0. A single value returns itself. Quantile 0.5 of odd and even sized inputs picks the expected index. Quantile 0.9 matches the old sort-based index. The caller's vector is left unchanged. For MillisecondsOf, a check that it runs the callable exactly once and returns a non-negative value is enough.